In the client payments window, a failure to reload the payments table is silently swallowed. The window then carries on with stale rows. When a client is chosen, the grid may still show another client's invoices, and pressing pay could mark the wrong one. The user should be told when the reload fails. After such a failure, no client should stay selected, so nothing can be paid until the list is read again. Stray empty catch blocks around cursor moves should also go.

Right now Form_Activate and listClient call PAGA->refresh() inside a try with an empty catch on db::Error. After a failure Form_Activate goes ahead with FILTRO and CALCULA, and listClient with FILTRO, ORDENA and CALCULA, over whatever the control still holds. In listClient that is dangerous. client_ stays set and Text1 and numero[0] keep showing the chosen client. The grid could hold a different client's rows, and pago() takes the current row's bookmark whenever client_ is set. So the invoice paid might belong to someone else. The other catches only wrap a moveFirst or a bookmark read that are already guarded by isOpen and the row checks.

I'll use the shared readAgain helper. It refreshes, fetches the recordset, and on db::Error calls showFailure and returns false. EXTRACTOA and MasterFile::BUSCA_DATO are being moved to the same pattern, so it keeps the code consistent. On failure Form_Activate simply returns. listClient also resets client_ and clears Text1 and numero[0], so pago() finds no client and returns before paying. I could leave the client set and only warn, but then a later pay press would still act on rows that may be stale. The moveFirst in listClient and the bookmark read in pago() drop their try blocks and keep their isOpen and count or position guards. Those calls probably don't throw once the recordset is open, but that still needs a check in the db layer.

A test should make refresh fail during listClient and confirm three things: a failure message appears, client_ is empty with both text boxes cleared, and a following pago() changes no row. A second test should check that a successful reload still filters by client and lands on the first row.